When the graph in the watcher window gets keyboard focus, nothing on screen shows it. Keyboard users tabbing through the window lose track of where they are. The graph should draw the style's usual focus frame while it has focus, the way other controls do, and drop the frame when focus leaves.

Right now Tsp_XYPlot::paintEvent only builds a TPainterCanvas on the widget and calls PaintOn, so the plot looks the same whether or not it has the keyboard. The window already lets Shift+F10 and the Menu key open the graph's menu, so the graph clearly can take focus, but it gives no sign of it. I want the style's own PE_FrameFocusRect rather than a hand-drawn rectangle, so the frame matches every other control under any theme. To do that I scope the canvas in its own block so its painter ends before I open a QStylePainter on the same widget, since two painters active on one device at once would clash. The frame is inset by a pixel, with the window colour as background. Focus changes already repaint through QWidget's own handlers, but I override focusInEvent and focusOutEvent to call the base handlers and then update(). Both overrides need declaring in the header. A test should tab to the graph, check that its grabbed image differs from the unfocused one, and that Shift+F10 then opens its menu with the first action active.